The storage voucher windows (deposit and pick-up) keep their own three-valued enum for what Save and Cancel should do: nothing, start a new voucher, or replace the one shown. The ledger windows already have an equivalent notion of browsing, adding or modifying a voucher, declared in the ledger form's header. The two families describe the same thing with two unrelated types, so shared code and tests cannot speak of a voucher's mode in one way. The storage windows should use the same mode type as the ledger windows, with unchanged behaviour.

Today TStorageVoucherForm stores an EditMode of None, Adding or Editing in m_mode. tbNewClick sets Adding, tbEditClick sets Editing, and setState resets it to None whenever the new state is not an editing one. tbSaveClick decides between inserting and replacing by checking for Adding. tbCancelClick reshows the stored voucher when the mode is Editing, and closeRefused blocks closing only when the mode is Editing, refuseCloseWhileEditing is set and Save is enabled. Subclasses read m_mode too. Tfrm_lqd::storedQuantity, for example, returns an empty Money unless the voucher is being edited, and the consign test checks mode() after New. Meanwhile the ledger header declares its own VoucherMode of Browse, Add and Modify, plus a free modeText helper.

I want one type for both families. Moving VoucherMode out of the ledger header into its own common header lets both form headers include it. The storage form then drops EditMode and maps None to Browse, Adding to Add and Editing to Modify. I could instead alias EditMode to VoucherMode, but the enumerator names differ, so every use would have to change anyway. An alias would only keep two names alive for one thing.

The mapping is one to one, so each comparison keeps its meaning. The default member value becomes Browse, which matches the old None. The reset in setState happens under the same !editing condition. tbNewClick still sets Add twice, before and after setState(VoucherState::Adding). That ordering matters because setState would otherwise reset the mode, and I keep it. modeText leaves the ledger form's source and header. Whether it goes into the new common header or is dropped still needs checking: any caller of modeText must still find it, probably next to the enum.

The other work is mechanical. Every place that names EditMode needs updating, which covers the storage subclasses such as Tfrm_lqd and the consign test. The test after New should still hold with VoucherMode::Add: mode is Add, Save is enabled, New is disabled and the row button is enabled. Tests should also pin down three things. Edit sets Modify. Cancel while modifying reshows the stored voucher. Closing is refused only in Modify with Save enabled. A test of storedQuantity should confirm it reads the database only in Modify with a current key. The ledger tests should compile unchanged against the relocated enum.